When a screen reader is running, pressing Alt with a button's underlined letter in the active window does not behave like the other keys. Every key is held back until the screen reader has dealt with it. Neither the toolkit nor the game ever reports an access key to the screen reader, so this key is held for a confirmation that never comes. The button's action is then delayed or lost. Access keys should trigger their buttons promptly, with no wait on the screen reader, while all other keys keep their current handling.

Today `Application::notify` sends every key event it intercepts to `screenReaderKeys_.Hold(receiver, key)`. Before that, it reports a key press to the active `Form` through `KeyPressedAt` with the event timestamp. `Hold` treats every key alike: it probably waits until the keys typed before this one have been handled. For a button's mnemonic, that wait has no end the game can count on, because nothing tells the screen reader of the key. So Alt plus the letter stalls instead of clicking the button.

I want the caller to tell `Hold` whether the screen reader will hear of this key. Building that decision into `Hold` would pull widget lookups into the key-holding code. The fix is a helper in an anonymous namespace. It checks three things: the event is a `KeyPress`, there is an active window, and some `QAbstractButton` among that window's descendants has a `shortcut()` equal to a `QKeySequence` built from the event's `keyCombination()`. `std::any_of` over `findChildren` is enough here, since it runs once per held key. Releases never match, so the release of an access key still goes through the normal path. Buttons in other windows are ignored, because only the active window acts on the key. While I'm here I'll cast the event to `QKeyEvent` once and reuse it.

`Hold` needs a third parameter, and its meaning has to be settled where it lives: true means wait for the screen reader as before. That code and any other callers still need a look. A test should press Alt plus the letter of a button with a mnemonic and check that the key is passed on without waiting. It should also check that an ordinary key and a key release are still held as before.